When a tool's program is chosen through the Browse button, the file picker is meant to show only folders and files that can be run. In practice it lists nothing useful. Ordinary executables and folders are hidden because they are also readable, so the user cannot browse to a program at all. The picker should list every folder, so the user can walk through them, plus every regular file marked executable, and nothing else. It should keep its title, start folder and name filters. A test should be able to open the real dialog the way the editor asks for it and check what it lists.

Today pickFile builds a QFileDialog from the choice's title and folder and sets the accept mode, file mode and name filters. When executablesOnly is set, it forces Qt's own dialog and sets the filter to AllDirs | Files | Executable | NoDotAndDotDot. The trouble is in how QFileSystemModel treats permission flags. It hides any entry that has a permission the filter leaves out. Because Readable is not in the filter, every readable file and folder disappears, which is nearly all of them. Adding Readable and Writable would not help either. Permissions would then stop being a condition, and plain text files would come back. A QDir filter cannot express "a directory, or an executable regular file".

So I drop the permission flags and install a QSortFilterProxyModel on the dialog through setProxyModel. Its filterAcceptsRow asks the source QFileSystemModel for the entry's QFileInfo and keeps it if it is a directory, or if it is a file and executable. A directory is usually "executable" too, but isDir catches it first. isFile excludes other entries such as sockets or pipes that happen to carry an x bit. If the source is not a QFileSystemModel, the filter lets everything through instead of failing. The proxy is parented to the dialog, so it dies with it. The native-dialog override stays, since only Qt's dialog honours a proxy.

To test this honestly, the setup has to be reachable outside the modal exec. I split the preparation into a public prepareFileDialog, declared in the prompts header next to FileChoice, which now needs QFileDialog included. pickFile then only creates, prepares, runs and reads the result. The start folder is now applied only when it is non-empty, matching the "empty for its own choice" comment. The test takes the FileChoice the editor actually requests and points it at a temporary folder holding a subfolder, an executable script and a plain text file. It shows the prepared dialog and waits for the list view to contain exactly the folder and the script.